Interpolation names for yield curves can only be checked by building a whole curve. The Python input checks need to check and list the accepted names ("LinearRates", "LinearLogDf") on their own, so that bad input gets a clear error before any curve is built.

Right now the YieldCurve constructor turns its interpolation string into a YieldCurveInterpolation by calling lookupConventionName with the interpolationNames table. That table lives in an anonymous part of the curve source, so no other code can parse a name or list the valid ones. The new Python input-check code needs both. Copying the table there would let the two lists drift apart. So I'll put a parse function and a name-list function in the header, both built on the existing table, and have the constructor call the parse function. That way the constructor and the checks always agree.

The header comment should match how lookupConventionName behaves. As I understand it, matching ignores ASCII letter case and it throws std::invalid_argument for an empty string or an unknown value, but I still need to confirm that. The name list should give the names exactly as written in the table, in table order. Tests should cover mixed-case parsing, the error for an empty string and for an unknown name, and that the list holds exactly the two names.